The profiler reads buffer counts, sizes and compression from the config section and from environment variables such as QVP_BUCKET_COUNT and QVP_BUCKET_SIZE_MB. A negative value like "-1" is not rejected as negative: it wraps to 18446744073709551615 and the setting is then refused as that enormous number. Instead, a negative count or size should keep the value it would otherwise have (the default, or the section's value for environment overrides) and be warned about once.

Today a negative count or size read as an unsigned number wraps around: "-1" becomes 18446744073709551615, and the setting is then refused as if the user had asked for that many buffers or megabytes. The message a user gets describes a value they never typed. The same conversion probably sits behind the other environment settings I am aligning, such as the rotation duration and QVP_CUDA_CONFIG, where a negative text should now keep the default with a "cannot be negative" warning rather than wrapping.

Rather than wrapping and then rejecting the huge value, I want a leading minus sign, after any blanks, to be recognised for what it is. The setting keeps its prior value and a warning says it cannot be negative. For section keys that prior value is the default: BucketCount stays 32 and Compression stays 1000001. For environment overrides it is what the section already set: QVP_BUCKET_COUNT="-1" leaves the section's BucketCount of 3. A text like "-99999999999999999999" is both negative and out of range. It must be handled as negative and produce exactly one warning, not an extra overflow complaint, and QVP_BUCKET_SIZE_MB must then keep the section's 1 MB.

The test table in the key/environment test gains two cases, one for section keys and one for environment variables. For every case I count occurrences of "cannot be negative" in the captured stderr. The count must be 2 for the cases whose names start with "negative" and 0 for all others, so the ordinary cases are shown not to warn that a setting cannot be negative.